The simulated unit answers Modbus function 6 (write single register) with "illegal function" and counts it among the other functions. Clients that write one register with function 6 therefore fail against the simulator. They should not have to switch to function 16 for it. The unit should store the value and echo the address and value, as a real device does. It should report bad addresses or a wrong length with the usual exceptions, and count these requests on their own.

ServeRegisterRequest dispatches on the function code to read holding, write multiple and feedback handlers. Anything else falls through to the illegal-function path. For function 6 I add a handler shaped like WriteMultiple, so both writes share the same register checks. The PDU after the function code must be exactly 4 bytes, and any other length answers kResultIllegalValue. The first two bytes are the address, read with GetU16BE. I call CheckWrite for one register before Write, so read-only registers and half of a u32 come back as illegal address. Then I write the register from pdu + 2 and copy the 4 request bytes into the reply body. A real device echoes them unchanged, so copying is simpler than rebuilding the reply.

The counters struct needs a writeSingle field, incremented in the dispatch branch the way writeMultiple is. Tests should pin down several things. The echoed ADU must match the request. The register must hold the new value. writeSingle must be 1 while otherFunctions stays 0. The exception cases need coverage: a read-only register, half a u32, a value that is one byte short, and a request with one extra byte.